The interactive program always runs its start-up routine in the current folder. When treetri is launched from a desktop menu, or from a folder that holds no parameter file, it starts somewhere meaningless and the user has no way to pick the folder of the job they want to work on. Wanted: the interactive start asks for a work folder in those cases and opens it as the job. Users also need an explicit command-line switch, --ask-folder, to force that question. The scripted start must behave as before.

Right now RunDesktop calls window.RunStartUp() unconditionally, shows the window and, when not scripted, enters app.exec(). The scripted path then goes on to process events, read the map and sightings, and take screenshots. There is no way for the interactive start to choose a folder, so a menu launch works in whatever the launcher's current directory happens to be. The MainWindow now has a Start(bool askForFolder) that decides between asking and running the old start-up in place. So the interactive branch should call Start and return 1 when it fails, without calling RunStartUp itself. The scripted branch keeps calling RunStartUp exactly as before.

I split the flow early rather than threading a flag into RunStartUp. The scripted start must never block on a dialog, and keeping the branches separate makes that obvious. The option parsing gains a flag: DesktopCommandLine registers --ask-folder, and ParseScriptOptions stores it in ScriptOptions::askFolder. I need to check how "scripted" is derived. The usage text now says "with any other option" means a scripted run, so --ask-folder on its own must not set scripted. That needs a look in the parse code. The usage string gets a separate synopsis line for --ask-folder and a sentence on when the folder question appears.

Tests should pin down a few things. --ask-folder parses into askFolder and does not turn the run into a scripted one. --help still prints the new usage. A cancelled folder question falls back to the current-folder start-up instead of exiting; that one can go through folderHook.